Several source comments describe missing features as "not offered yet" or "until the work lands", as if they were coming soon. Each should instead state plainly that the feature is not built and point readers to the "What it does not do" section of README.md, so the code and documentation agree.

In this wrapper the file header says the address-range search "is not offered yet". The comment inside kq_search_device repeats that: nothing is started, no callback follows, and it returns -1. The behaviour is fine. The problem is the wording. "Yet" suggests the search is coming, while the README's "What it does not do" section probably already lists it as out of scope. Comments in other places (the placeholder pages header, the ONVIF exports, the device stubs and their tests) use the same "yet" or "until it lands" phrasing, so I am rewording them all together.

I am keeping the function body exactly as it is, returning -1 and never invoking the callback. Only the header note and the in-function comment change, both to name the README section. I still need to check that the README section really lists this search. No test is needed, since behaviour does not change.